Restoring a savestate still goes ahead when a UART or BCM2035 block rejects its chunk, because those loaders cannot report the rejection. For example, the BCM2035 prints that it refused its saved state, and the restore then carries on anyway. Any block that refuses its chunk should make the whole restore fail, so a damaged image never leaves the machine half-loaded.

Right now pxaUartLoad and bcm2035Load return void. When the chunk runs short they just return early. bcm2035Load also prints "BCM2035: saved state refused" when the state/mode/length/position check fails, and then returns without telling anyone. The generic LoadThunk has to cover both loader shapes. The void ones get a fixed true, and only loaders that happen to return bool can refuse. So the SoC's chunk reader can only catch a short chunk through chunk->Failed(). A semantic refusal like the BCM2035 one gets treated as success.

I could keep the is_same_v branch in LoadThunk and convert a few loaders at a time. I'd rather make every loader return bool and drop that branch, so the thunk just forwards the result. These two declarations change along with the other device headers (timer, PWM, AC97, power/clock, UDC, codec). A test should feed a BCM2035 chunk with an out-of-range state and check that the restore reports failure. It should also feed a truncated UART chunk and check the "savestate too short" path.